In assessment entry, typing a hemodialysis package code into the item grid does nothing useful: the staff have to key in every item of the package by hand, with its department, code, description, quantity and amount. When a known package code is entered, its item lines should fill in on their own, each marked as part of the package and carrying the package's code, amount and name. Lines already typed must not be overwritten, and a patient should get at most one package, with a clear notice if someone tries to add a second.

This class can already look up a location ID by department code, but it has no way to turn a package code into grid lines. The package definitions are in velmora..tbhemopackage, one record per line with type, name, code, package amount, revenue ID, item ID, description, quantity and amount. So I'm adding a method that takes the typed code, the item grid and the row the code was typed on. It reads the package in PackageLineID order and writes its lines into the grid.

First comes the guard. If Global::PackageLoadCount is already at least 1, I show an information box ("You have already entered a package for this patient...") and return false. The count goes up only after a load succeeds. Where it is reset, probably when a new patient is picked, still needs a look. Then I query with the code run through db::withoutTrailingBlanks. If nothing comes back I return false right away, so an unknown code leaves the grid exactly as it was.

I copy every record into a small vector before touching the grid. That way the recordset is read once, and the grid only changes when there is a full package to write. A record with PackageType "0" gets an empty package-code column, so it does not count as a package line. Next I blank column 1 of the typed row, which drops the code the user typed. Then I find the last row with a non-empty column 1. I thought about writing from the typed row downward, but that could overwrite lines typed below it or run past the grid's end. Appending after the last filled row leaves typed lines and any blank gaps above them alone. The grid is resized to that last row plus the number of lines plus 2. Each target row is cleared across all columns and then filled: department, code, description, and a unit price of amount divided by quantity (dividing by 1 when the quantity is 0). Quantity and amount go in too, plus the package code, amount and name in columns 11 to 13, and "*" in column 0. The row after the package is cleared so there is an empty row for the next entry.

This needs the MsgBox and QVector includes. Whoever handles the code column in the item grid and the assessment window has to call this and react to the return value. That wiring still needs a look.

A test should cover these cases. A second load shows the notice and returns false. An unknown code returns false and leaves the grid alone, typed row included. Lines land after the last filled row, and earlier rows and gaps stay untouched. Price is amount over quantity, and a quantity of zero still gives a price. PackageType "0" leaves column 11 empty. Every package row is marked "*", the row after them is blank, and the count goes up exactly once.